When the engine calls an internal function through its call interface (a callback, call_user_func, or SoapClient invoking __doRequest by name), the backend tracer's finish handler gets no result value. That frame has no current instruction, so backend spans lose the call's result. Finish handlers should see that result.

Today getReturnValue reads the result from the frame's current instruction. When opline is null it returns nothing, and that is always the case for internal functions the engine calls through zend_call_function. The result is still there, at the place the call-info record's retval_ptr_ptr points to. So the internal-function hook lends that place for the frame while finish runs. It saves the loan it displaces and gives it back afterwards, because a finish handler may make traced calls of its own. A global that is simply cleared would break that nesting.

In this file only one thing is needed. If a finish handler is left by a long jump (a fatal error), the loan is never given back. That leaves a stale frame and a stale result pointer that a later request could match. So cleanBackendRequestData has to end any loan at request cleanup by restoring an empty one. A test should pin down that finish sees the result for a call_user_func-style call, that nested loans restore correctly, and that nothing leaks across requests.